`zk show` falls short of what the desktop shows in several ways. On a day the file holds no record of, a weekly meeting or other recurring item never appears. In the small hours of a night-owl day window, "today" jumps to the next calendar day while the desktop still shows the evening. The TSV output has no item status. The stored Filter settings cannot be applied. There is no month view. I want `zk show` to build days the way the desktop does and to add a status column to the TSV. I also want an option to honour the stored filters and a four-week month view, so scripts and checks can rely on what it prints.

Right now `runShow` opens a future day for display only if `schedule.findDay(day)` already finds a record. Any other day is printed bare, with only its title. Nothing places recurring occurrences either, so a weekly rule is invisible on Mondays the file never stored. I'll call `attachOccurrencePlacing(schedule, *clock)` after loading. Then `openDayForDisplay` runs for every day that is not past, the way the desktop builds it. Past days still come from `getDay` through the archive. The command still never writes the file, and I'll leave a comment saying so, since opening days now mutates the in-memory schedule more often.

"Today" currently comes from `PlacementContext::at(*clock)`, which takes the calendar day. With day bounds from 22:00 to 6:00, a run at 1:00 therefore starts on the wrong day. Building the context with `sessionContext(schedule, *clock)` should give the same today the desktop uses. I'll add a regression test at "2024-03-05 01:00" whose output starts with "03/04/24". The existing night-owl test runs at noon on the first, and its clock probably needs a look under the new day rule.

For TSV I'll add `statusIndexOf(r)` as a `%d` column between id and description. The usage text will describe it as "status (0..7)". Every expected line in the TSV test gains that column.

The filter should apply what the stored settings hide, as the Filter window does while open. I'll read `Settings` from the `SettingStore` and build `FilterSwitches` with `open` set. The text filter counts as on when `TextSetting::TextFilter` is non-empty, and the case filter when `IntSetting::CaseFilter` is non-zero. That means the settings code needs a `CaseFilter` int, a `TextFilter` text of at most 40 bytes, and, while I'm there, a `FilterWnd` rect. The rect arrays are sized by a count constant now instead of a literal 3. From these I get a `HideTest` lambda over `isHidden` with a `ViewContext`. TSV skips hidden entries. For text output, `DayBlockContext` gains a `hidden` function, and hidden items are left out while their time stays taken. I'd rather reuse `viewFilterOf` than reimplement each filter, so the CLI cannot drift from the desktop.

The month view reuses `monthCells` from the shell model with `MonthOptions` taken from the month-view settings. It starts at `startOfWeek(first, WeekStartsMon)`. It must reject a start that is unusable, or one where fewer than `kMonthCells` usable days remain, naming the same range as the day path's message. I'll size each cell at 10 columns so 7 cells plus 8 bars fit 80 columns. Each cell gets a heading line: the weekday's first two characters, the day of the month, the month name up to the space, and "*" for today. Four entry lines follow. When more lines exist than fit, the fourth becomes "+N more". Unusable cells stay blank. Cutting by bytes would split UTF-8 sequences, so the cutting counts lead bytes to step by characters and maps tab, CR and LF to spaces. Combining `--month` with `--days` or `--format` is a usage error.

Tests should pin down the status column, the night-owl today, and a weekly meeting appearing on later Mondays the file holds no record of. The month view and filter deserve coverage too: hidden items dropped from TSV, and the month grid's heading and "+N more" lines.